Two GUI test suites each carry their own private helper that counts how many jobs the demo printer has kept, and the two copies are identical. Each counts by walking the numbered job files from the test site until one is missing. The test site already lists how to reach a job and its path, but not how many jobs there are, so every new test that checks printing has to copy the loop again. The site should answer that question itself, and it should be documented with its other calls.

In this test class, jobsPrinted() is a private const member. It starts at zero and keeps incrementing while std::filesystem::exists(site_.jobPath(n + 1)) is true, then returns the count. Two tests use it: the ADMIN scan-mode print and the unknown-volume prompt print. Each takes a count before it prints and checks afterwards that there is exactly one more job. The refusals suite has a copy of the same helper that is word for word the same. The loop only needs jobPath, which already belongs to the site object. So the count belongs beside jobPath and job on the site class.

I will make jobsPrinted() a const public member of the site, directly after jobPath, and add it to the usage comment at the top of that header ("how many it has kept"). Both test files then drop their private copy and call site_.jobsPrinted(). The call sites keep their logic as it is: the before count, the before + 1 comparison, and the QTRY_COMPARE_WITH_TIMEOUT in the refusals suite. I considered a free function that takes the site, but a member fits the existing job/jobPath calls and needs no extra include in each test. The test files may still include <filesystem> for other reasons, so that needs a look rather than removal.

The behaviour is unchanged. The count still stops at the first gap in the numbering, which is fine because the printer numbers jobs from 1. The existing tests pin this down: the count must rise by exactly one per accepted print and must stay the same when the label count is zero.